The benchmark measures a 10 000-container column, list views and nested containers, but it has no case for boxes with rounded corners that cut their content. On the software renderer, rounding may cost a layer and a pixel pass each time a child changes. We cannot see that cost, and we cannot confirm that an optimisation removes it. Please add comparable pages of 1 000 small boxes, one with square corners and one with rounded corners, each box holding a coloured child. Report mount time, elements, memory and the time for a single attribute update, and make the update change the child.

At present `run` picks the registration text in one step. It uses `nestedRegistration` for "nested" and the generic `registration(type, count)` for everything else. The update loop always targets controls whose ids start with "i" and changes their `bgcolor`. None of the generated pages has a box with `borderradius`. That means the rounded-clip path in `ContainerControl::updateRoundClip`, which sets a `BlendOverlay` with `clipRadius` on `m_roundClip`, is never exercised. I am changing that function too: when the clip path of the inner rectangle already contains the content frame, it will drop the overlay. The benchmark needs to show what the clip costs and how it behaves.

I will write a generator for a wrapping row ("wrap":"true", spacing and runspacing of 2) holding `count` containers. Each container is 38 by 18 and holds one child container with a blue `bgcolor`. A flag decides whether each box gets `"borderradius":"8"`. Small boxes in a wrapping row keep most of the 1 000 on an 800 by 600 window. That matters because a clip that costs per-pixel work only shows up when it is drawn. Apart from the optional radius, the two variants are identical, so the difference between them is the cost of rounding.

The update step matters most. When the box's own colour changes, the clipped content is not touched. The case I care about is a change to the content inside a rounded box, since that is what forces the software renderer to redo the layer. So for "square" and "rounded" the update should target the children (ids "k…") rather than the boxes ("i…"). I will pick the prefix as a string and splice it into the message, leaving the `i * 7` index scheme alone. With 50 updates the highest index is 343, which is inside 1 000, so every target exists. The column case still targets "i…", so its numbers stay comparable with earlier runs.

Dispatch becomes a chained conditional over the type, with `registration` remaining the fallback, and the two new runs go in `main` after "nested", both with update measurement on. The header comment should name the new pages. One edge case: the children carry no padding and fill their 38 by 18 parent, while the radius is 8. The content frame therefore reaches into the corners, so the rounded page should still take the layer path, and the new early return should not hide the cost. A padded variant would measure the new fast path; that is probably worth adding later.

What the benchmark should pin down is the gap between square and rounded in mount time, memory per control and per-update time. The rounded update should stay in the same range as the square one, and it should show a layer-related cost only when the content actually reaches the corners. I should also check that both pages mount the expected element count, so the generated JSON is well formed and both variants produce the same tree.